When the Wayland compositor goes away and comes back while an overlay window is shown, the overlay does not reappear on the restarted compositor. Updates made while the compositor is gone can also touch a connection that is half torn down. Windows that were shown should come back on their own once the compositor returns, and the loop should keep running while it is absent.

Today Conn() handles a broken connection on the spot. It calls Lost() and then tries to open a new one, and it can be reached from inside the connection's own event dispatch or while a window is building its surface. Window code calls B.Conn()->Flush() in SetBounds and Render, and it uses B.Conn() blindly in SetTopMost and Render. So a missing connection gets dereferenced, and a flush just to send buffered requests can set off a teardown and a reconnect. Adopt also never puts existing windows back, so a new compositor shows nothing until something happens to remap them.

My plan is that Conn() hands back a broken connection unchanged. Requests on it go nowhere, and the loss is handled from the loop, through Lost() which Serve registers. A new Flush() only flushes whatever connection exists, and window code uses it instead of Conn(). SetTopMost and Render check for a null connection. Adopt queues RemapWindows on Application when it is set, instead of calling it directly, because Adopt may be reached from inside one window's Remap. I would not remap inline, since that would re-enter the window that is making its surface. The test should show a strip and stop sway. It should drive an overlay step and spin the loop, then start sway again and expect the strip back at the bottom. It has to run first because XWayland dies with the restart.